Editing the minimum temperature, maximum temperature or save-interval fields in the configuration window should mark that field red as changed, the way the name, type and print-count fields are marked. Typing into either temperature correction field should not mark it, because those are marked by their spin buttons. Otherwise users cannot see which settings they have changed.

The test that drives text changes in the config window only covers TC8name, the three TC8Nazwa fields, TC8Typ and IleDruk. For each one it checks that setting the same text leaves the colour at Colors::InStep and that appending a character turns it Colors::Red. Afterwards it only checks that TempKorekta and TempMin are still InStep. Neither of those two fields has had its text changed at that point, so that check proves nothing. TempMax, TempZapisz and TempKorekta2 are not checked at all. I want TempMin, TempMax and TempZapisz to behave like the other plain fields, so they belong in the same loop. If their change handling in TMain does not mark them yet, that code has to change too. I still need to check how they are wired.

The corrections are different. They are marked by their spin buttons, not by their text. So I will append a character to TempKorekta and TempKorekta2 and assert that both stay InStep, with a comment saying why. That actually exercises the text path instead of just reading an untouched colour. The handlers table further down maps each field's own handler to the field it marks. It probably needs the new fields added as well, so I will check it too.